Quitting the program, whether through the Exit menu command or by closing the main window, ends it at once with no prompt. A graph that has been changed but not written is silently lost. Before exiting, the user should be offered a chance to save an unsaved graph, or to cancel and stay in the program.

Today the "menSortie" command turns off ImaAutoRedraw, shows the hourglass through plateforme_.Sablier(true) and calls QCoreApplication::exit(0). closeEvent accepts the event and exits the same way. Neither path looks at the state of modele_, so a modified graph is thrown away. Settings are fine, since they are written as they change. Only the graph needs a check. I mean to put a single confirmation helper, ConfirmeSortie, in the model layer under model/sortie.h. It takes the model, offers to save when the graph is dirty, and returns false if the user cancels. Both exit paths then share one rule instead of each building its own dialog.

In the menu path the check has to come first, before the redraw is turned off and the hourglass shown, so a cancel leaves the UI untouched. In closeEvent I wrap the call in Protege, because a save can fail while the event is being handled. I call e->ignore() when the user declines. If Protege catches an error, sortie stays at its default of true and the program still closes; that fallback probably needs a look. Tests should cover four cases: a clean graph exits without any prompt, a dirty graph prompts, cancel keeps the window open, and choosing to save writes the file before exit.